Developers want a way to inspect what completion analysis makes of the SQL around the caret in the query editor. Such a view, shown from the page's debug action when the editor has focus, should read the editor exactly as completion and the update-table lookup already do. Otherwise its output may not match what the user sees.

Today updateTableAtCaret builds the analysis input itself. It takes the editor's text and selection, reads the cursor position with getCursorPosition, and turns the zero-based line and index into one-based values for an EditorText. It then calls analyseSql with the schema cache. The new debug panel on the query workspace page needs the same conversion from editor to analysis. Copying that block a third time invites off-by-one drift between callers. So I am moving it into a shared analyseEditor(editor, cache, analysis) in ui/completion/editor_analysis.h, and this file includes that header instead of completion_analysis.h and sql_editor.h. The new header probably has to bring in both SqlEditor and CompletionAnalysis, because this file still names them.

The rest of the function stays as it is. It still walks analysis.referencedTables and handles the "~" blank inside brackets. The page has to create the panel hidden and watch the editor. debugRevealed shows the panel only when the editor has focus. A test should check that a caret inside an UPDATE still yields the same table, including the first line and first column, where the +1 conversion matters.